The desktop road test drives the program through its own X windows: it imports a list from CSV, types a template, saves the list, picks the modem port and runs the mailing. It never types into the grid, though, so keyboard entry into the list's grid goes untested on a real X server. A newcomer adding a number by hand is an ordinary first step. The road should also add a line to the open list and type a number into it, and the mailing should reach that number with the template text. The test's code should also be brought in line with the project's formatting.

Today the test imports two numbers from a CSV file, waits for the "Открыть" window to close, clicks into the memo at (300, 130) and types "Hello", then saves the list and runs the mailing. At the end it asserts that the virtual modem's PhoneView holds two messages: 79161000001 and 79161000002, with "Hello" as the text of the second. Nothing in this road touches the grid with the keyboard. A regression in how the grid takes keys under X would go unnoticed here, even though the program's own tests of the grid may pass.

I want a line added to the grid and a number typed into it, right after the import and before the template is typed. The order matters: the grid only takes keys once a list is open in it, so this has to come after the import has finished. That point is already marked by the wait for "Открыть" to disappear. I'll click the main window at (198, 59), which is probably the control that adds a line. Then I'll click a cell at (128, 271) on the new line and type 79161000003. These are coordinates in the window's own space, like every other click in the test, so they don't depend on where the window manager places the window.

The modem should then see three messages, so the size check goes from 2 to 3. The first two numbers stay as they are, including the comment that the second is as the program writes it. The new third entry must carry 79161000003, which proves that the typed digits survived editing, saving and the mailing. I'll move the "Hello" check from the second message to the third. That ties the template to the hand-entered line, which is the path this road now exists to cover. The header comment that describes the road needs the grid step added as well.

While I'm in the file, I'll reflow two spots to the project's formatting. The DesktopRoad constructor fits on one line. In FindMenu, the property comparison should break after the && rather than inside the equality. Neither changes behaviour.